Test fixtures under tests/data are read in ways that ignore read failures. A missing or misnamed fixture quietly becomes empty bytes, and the test then fails somewhere unrelated or passes for the wrong reason. Every test should get one shared way to load fixture bytes that fails loudly, naming the path, when the file cannot be read.

Today QuickBooksTestData builds a path from LUMBRA_SOURCE_DIR plus "/tests/data/quickbooks/" and calls Env::Default()->ReadFile. It throws away the returned Status. If the file is absent, the caller gets an empty string and carries on. Other vendor folders, such as myob, probably need the same helper, and copying this pattern would copy the silent failure too. I'll add a general loader to the shared test utilities, declared in the header next to RunShell. It takes a path relative to tests/data/ and returns the bytes. QuickBooksTestData then just prefixes "quickbooks/".

For failure I'll use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in void functions, and this one returns a string. A non-fatal failure still marks the test as failed, reports the full path and s.ToString(), and returns whatever bytes were read. That means including gtest in the utility source. A quick check should confirm that a missing name fails the test and an existing fixture round-trips its bytes.